The decrypt wizard path still reaches into the main window's widgets by their object names. It looks up the password edit and the delete-after checkbox by string, copies the back picture by a label's name, sets the header texts by label names, and picks pages by bare numbers such as 2 and 3. A renamed widget or a reordered page would break decrypting quietly. Reads that find nothing fall back to an empty password or to not deleting. The decrypt path should talk to the window only through typed page interfaces, the same way the shred and hide paths are moving to. Behaviour must stay the same.

Today TDecryptPath works through the window's widget tree. The constructor calls CopyPicture("DecryptBackImage") and sets the choose-files header and description through two SetLabelText calls with label object names. TDecryptChooseFiles::Next and TDecryptSettings::Back move between ShowPage(3) and ShowPage(2). TDecryptSettings::Next finds a QLineEdit named "DecryptPasswordEdit" and a QCheckBox named "DecryptDeleteAfterCryptCheckBox" through Path.Control. A missing password edit gives an empty ByteString, and a missing checkbox means the source is kept. The decrypt filter is set and cleared with Window().SetDecryptFilter in four places: the constructor, the destructor, TDecryptChooseFiles::Back and TDecryptSettings::Next.

The need is the coupling. The path file includes QCheckBox and QLineEdit only to read two values, and page numbers and object names are strings and integers the compiler cannot check. The main form is gaining page objects. There is a decryption settings page with Password() and DeleteAfter(), and a choose-files page that carries SetPicture, SetDecryptFilter and the tree calls. There is also a TMainPage enumeration for ShowPage. So the decrypt path can ask the window for Window().DecryptionSettingsPage() and Window().ChooseFilesPage() and drop the Qt widget includes.

I could keep Path.Control<T> and only move the name strings into constants. That would still tie the path to widget types and leave the null checks scattered about. Going through the page interfaces keeps widget knowledge inside the form, which is what the shred path (ShreddingSettingsPage().SchemePosition(), SetStorageWarning) and the hide path (SetChangeMainPassLinkVisible) are doing too. For the header texts, SetChooseFilesTexts replaces the pair of SetLabelText calls, and SetPicture(TWizardPicture::Decrypt) replaces CopyPicture.

One edge case changes. The old code checked for null and fell back quietly. In the form's TDecryptionSettings, Password() reads DecryptPasswordEdit directly, and DeleteAfter() calls findChild for "DecryptDeleteAfterCryptCheckBox" and uses the result without a null check. If that checkbox is ever missing, this no longer means "don't delete"; it becomes a null dereference. I accept that, because the form owns that widget. The password still goes through PasswordBytes, and the run still starts with TSelectionMode::FilesOnly after SetProgressPassCount(1). The IsRunActive guard stays first. I also need to confirm that TMainPage::ChooseFiles and TMainPage::DecryptionSettings map to the same pages that 2 and 3 did. TDecryptSettings::Next still clears the filter before the run starts, and the destructor still clears it however the wizard ends.

A test should drive the decrypt wizard. It should check that the tree lists only encrypted files while the path is alive and everything again after Back, after Next and after destruction. It should check that the password typed and the delete-after state reach TDecrypt's PasswordBytes and DeleteSource. It should also check that Next and Back land on the decryption settings page and the choose-files page with the right captions and step hints, and that the decrypt picture and header texts appear.